Two places resolve node ids through the replacement chains with the same parallel, read-only pass, each marking the lines whose chain loops so they can be redone in list order for the console reports. The copies have begun to differ in small ways. I want one shared routine used by both, with the reports and resolved ids unchanged. The class's `release` should also become private.

Right now `resolveReplacedNodeIds` runs its own `parallelFor` over the lines in blocks of 256. It skips lines with negative `roadId` and writes each result straight back through `resolveNodeIdWithoutLoop(definition.nodeId, &definition.nodeId)`, which leaves an id untouched where its chain loops. It sets a `looped` flag for such lines, and a serial pass then resolves the flagged lines again with `resolveNodeId` in list order, so the loop reports come in the same order a plain loop would give. The other file repeats this pass without writing back and with different filters: it accepts lines whose `roadId != -1` and looks only at `def.nodeId >= 0`. I'll move the pass into a static on `LineMerge` that takes the lines, a predicate and a `replace` flag, and returns one mark per line. Each caller then passes its own line filter. The shared routine looks at every definition, so for the second caller I still need to check whether dropping the `nodeId >= 0` guard matters there. The replace path must leave an id as it is when its chain loops, which the old write-back relied on.

Separately, `release` currently sits in the public section above the private enum. I'll move the `private:` label above it. I still need to confirm nothing outside the class calls it. A test should check that ids resolved in parallel match a plain serial `resolveNodeId` loop, including lines with a looping chain, and that the reports come in list order.